A GQL query with a very long chain of relationships is accepted at parse and sent on to the graph-row planner. Planning grows faster than the square of the pattern's length. The parser should refuse such patterns early with a clear error, matching the planner's own ceiling.

Today gql_parse_path_pattern loops while the current token is a Minus or ArrowLeft. On each pass it calls parse_step and appends the step, with no bound on how many steps a pattern may hold. The planner now refuses more than 64 relationships. Without a matching check here, the front end would build the whole chain and the long pattern would only fail later, in graph_row_compile_query. I want the refusal at parse, so a long chain costs no more than reading it up to the limit.

I count on the GqlParser itself, using pattern_relationships, rather than per pattern. That way the limit covers every path pattern of the statement together, as the constant's comment says. The check sits before parse_step, so the 65th relationship fails before it is parsed. The error names the limit and the reason.

Tests should pin down the following. Exactly 64 relationships parse. 65 fail. Two patterns whose combined count exceeds 64 also fail.